Every benchmark defines its own copy of the steady-clock elapsed-time helper, and some still include headers that are being folded into the combined text decoding and loading headers. The timing helpers should be shared in one place, and the benchmarks should use the consolidated support headers.

This benchmark defines its own seconds_since over std::chrono::steady_clock. Other benchmarks hold near-identical copies, some with a Clock alias and one with a milliseconds variant, and one header even puts an inline seconds_since inside ambrel::bench. With that many copies, a change in how elapsed time is measured would have to be made in every file. The shared bench_clock.h is meant to provide Clock, seconds_since and milliseconds_since in ambrel::bench, and this file will pull it in with a using bench::seconds_since declaration. That works because it already has using namespace ambrel. A qualified using declaration is better than a wrapper here because callers keep the same unqualified name.

In the same file I am swapping marked_text_decoder.h for text_decoding.h, and utf16_piece_reader.h for text_loading.h. That presumes the symbols this benchmark needs now live in those headers, which I still need to confirm.

There is no new behaviour to test. The check is that every benchmark still builds and reports the same timings.